When a recovery copy left by a crash is truncated or otherwise unreadable, startup has no graceful way to deal with it, and nothing keeps it from being offered again at every later start. The user should be told about it exactly once, with its name and where it was kept. The copy should be preserved rather than deleted, because a later version may be able to read it.

Today offerRecovery lists the abandoned copies in the recovery folder, asks through questions_.restoreAfterCrash, and restores them. A copy cut off mid-write, for example by a power failure, does not parse. It is never cleaned up, so it would come back at every start. I want such a copy renamed to damagedRecoveryFile(copy), so the abandoned-file scan no longer finds it and the user is not asked again. Deleting the copy would lose data a future version might recover, which is why I rename instead. The message sent through questions.tell has to name the file and the new path. If the rename fails, it has to report the error message instead of pretending the copy was moved.

The test writes a truncated JSON file with a Chinese name. The first call must return 0. told must contain both the original filename and the damaged path. The original must be gone and the damaged file must exist. After clearing told, a second call must return 0 and say nothing.